The representatives card still carries its own copies of plumbing that the other maintenance cards are dropping: the app-wide key preview for Escape and End, run-once activation, run-once close, and keeping the save button filling the "Fin" page. It should behave like its siblings, with that behaviour in one shared place. Reads of the article on the special-prices page also need fixing. A failed lookup while validating the ARTICULO field, or while showing the article's name, must be reported to the user. It must never let a price stand for an article that does not exist.

Today THREPRESENTANTES derives straight from QDialog and does everything itself. The constructor installs itself as an event filter on qApp and the destructor removes it. eventFilter runs PrimeraEntregaTecla so that FormKeyDown sees a key before any control does. It also watches TFin for Resize so BOk can call AjustaAlPadre. showEvent calls FormActivate, guarded by activada_, and re-fits BOk. FormClose is guarded by cerrada_ and runs from both done and the destructor, so reglas_->Cierra happens once. A local Pagina switches the tab, re-fits BOk on TFin and moves the focus. CreaFin builds BOk by hand: "GRABAR" in a bold 16-point font.

The article handling on the prices page calls ValidaArticulo directly from AlValidarCampo, and calls MuestraDenominacionEspeciales directly on scroll and after PreciosEspecialesClick and GeneraTarifaClick. When the read fails, nothing on this form catches the error. The field is not refused either, so a price can be accepted against an article that was never confirmed.

THAZULEJO, THCUENTAS and THARTICULOS are all moving onto FichaDialogo, so I'll move this form there too rather than patch its private copies. The constructor passes the object name and title to the base. VistaPreviaTeclas replaces the qApp filter. FijaPaginas(PRepresentantes, TFin, BOk) replaces the resize watch and the fitting in showEvent and Pagina. BotonFin builds the button. The destructor becomes CierraAlDestruir. FormActivate turns into the Activacion override and loses its own guard. FormClose and done collapse into a Cierre override that only calls reglas_->Cierra. Key handling goes through the TeclaFicha override, which forwards to FormKeyDown. The local Pagina goes away, and the calls to Pagina(TPreciosEspeciales, BPreciosEspeciales) should resolve to the base's version; I need to confirm it moves the focus the same way. eventFilter keeps handling the photo double-click first and passes everything else to FichaDialogo::eventFilter. The header loses activada_, cerrada_, showEvent, done, FormActivate, FormClose and Pagina, and gains the base class and the three overrides. The PrimeraEntregaTecla include goes.

For the reads I'll use Orden with lcMaestros, as the tile card does with lcPrecios. Going by its use there, Orden reports a failed read once and returns false. In AlValidarCampo I'll return early for any field other than ARTICULO. When Orden fails, I'll set BPreciosEspeciales->Valid to false so the grid refuses the value. The name refreshes on scroll and after the two clicks become Orden calls too. A failed read there should only leave the name unrefreshed, without aborting the click.

Some edge cases need checking against the base. Activacion must still run exactly once, on the first show. It removes the special-prices entry from MCRepresentantes when inserting, and a second run would be wrong. Cierre must run once whether the dialog closes through done, the destructor, or both. BOk still has to fill TFin when that page is entered and when it is resized. BotonFin's size argument needs a look: THCUENTAS passes 6 where it used to add 6 to the font size, and here I pass 16 with bold. I must make sure the button really comes out at 16 points as it does today, not 16 points larger.

The whole photo branch of eventFilter stays as it is. Only the fall-through changes.

Tests should cover several things. Escape and End must reach FormKeyDown before a focused control takes them. Closing with done and then destroying the dialog must call reglas_->Cierra once. On first show while inserting, the special-prices option must be missing from MCRepresentantes. BOk must fill TFin after a resize. With the article read forced to fail, the ARTICULO cell must be refused with Valid false and the error reported once. Scrolling the prices grid or entering the page with a failing read must not throw out of the handler.